Unpacking a zip made on Linux garbles every Japanese name. `zip -r` stores names as UTF-8 but does not set the zip's UTF-8 flag, and `quorel --unpack` reads every unmarked name as code page 932. A game folder named ゲーム comes out as mojibake, so the printed path to the start script is wrong and the script's picture paths no longer match the files. Archives whose names are all UTF-8 should unpack with their real names. Old Windows zips with code page 932 names must keep working, and names that carry the UTF-8 flag must stay UTF-8.

Today `Run` opens one libarchive reader with `hdrcharset=CP932` set up front. `EntryName` takes `archive_entry_pathname_utf8` when it is available and otherwise falls back to the raw bytes. So any zip entry without the UTF-8 flag is converted as code page 932. That is right for Windows zippers. It is wrong for Info-ZIP on Linux, which writes UTF-8 bytes and leaves the flag clear. Reading those bytes as code page 932 gives plausible-looking but wrong kanji and halfwidth katakana. It does not fail, so nothing reports it.

I can't tell the charset from the flag, so I have to guess from the bytes. A per-entry guess is tempting but unreliable. A short code page 932 name can happen to be valid UTF-8, and one archive could then end up with names in two encodings. I'd rather decide once per archive. If the archive is a zip and every entry's raw pathname is valid UTF-8, I open it with `hdrcharset=UTF-8`. Otherwise I keep `hdrcharset=CP932`. Code page 932 names with Japanese in them are almost never valid UTF-8, because their lead and trail byte patterns break UTF-8 sequences quickly. So a single such name is strong evidence, and it should switch the whole archive back to code page 932.

Making that choice means reading the headers before the real pass. I'll add a small `IsUtf8` that walks the bytes with `utf8::decodeAt` and rejects a one-byte U+FFFD. I'll also add a `ZipNamesAreUtf8(fd)` that scans the headers with a throwaway reader and stops at the first bad name. Afterwards it seeks the fd back to 0. Seeking is fine because `Run` has already refused anything that is not a regular file. Reader setup now happens twice, so I'll factor it into `OpenArchive(fd, options, opened)`. That lets `Run` keep its rule that the first header is read before the folder is made, using the returned `opened`.

Some edge cases need care. LZH and other formats must keep the code page 932 default, so the scan also requires the format to be zip. An archive that fails to open, or has no entries, also counts as "not all UTF-8", so it falls back to code page 932. The real pass then reports the error as before. Entries that carry the UTF-8 flag should still come out as UTF-8 even when the archive is read as code page 932. I expect libarchive honours the flag over `hdrcharset`, but the test should prove it rather than me assuming it.

In the tests, the `Zip` helper always writes flags of 0. I'll give `Entry` a `utf8Flag` that sets bit 0x800 in both the local and central headers, so one test can mix marked and unmarked names. I'll also pull the bitmap into `OnePixelBitmap()` so a second test can reuse it.

Two tests should pin the behaviour down. The first builds a real Linux zip with `/usr/bin/zip -q -r` over a ゲーム folder that holds START.QRS and データ/表.bmp. It checks that the printed start path uses the real names, that the bitmap bytes survive, and that running the script headless shows its message. The second builds a mixed archive: 表.txt in code page 932, the same character as unmarked UTF-8, and 表紙 marked UTF-8. It expects the code page 932 name to decode correctly, the unmarked UTF-8 bytes to become 陦ｨ, and the marked name to stay 表紙. That case fixes the whole-archive rule in place.